On a workstation whose scale indicator type is set to none, the tare-weighing button in the vehicle editor is still enabled. Pressing it does nothing, and the operator gets no explanation. The button should be disabled whenever no scale is configured. It should also tell the operator why, so nobody thinks the feature is broken.

Today TFGk enables btnMer exactly when ctx_.measureWeight is set. The registration code sets measureWeight whenever a scale object exists, even if its IndicatorType() is kNoScale. In that case the callback just returns 0, so the button looks usable but weighs nothing. I will add an optional scaleConfigured callback to MasterEditorContext, and the registration code will set it from IndicatorType() != kNoScale. I want a callback and not a flag captured once, because the scale settings can change while the program runs, so the check has to happen each time the window opens.

An empty scaleConfigured means the workstation is configured whenever measureWeight is set. That keeps callers that only supply the weighing working. When the button is disabled, its tooltip gives the reason through MessageOr, using a Hungarian fallback text. A test should cover four cases: a configured indicator, an indicator of type none, no scale module at all, and a caller with only the weighing callback. It should check the enabled state, the tooltip, and that a click weighs only when the button is enabled.